Generic property code outside the property file reader can't reliably find the enumeration or flags type behind a property when the Q_PROPERTY names the type without its namespace, because QMetaProperty::enumerator() reports nothing there. Other code, such as the property editor, needs that lookup too.

Today the property file code has a file-local EnumeratorOf. It returns Property.enumerator() when isEnumType() is true. Otherwise it walks the enumerators of the property type's own meta-object. For each one it builds the "Scope::Name" string, wrapped as "QFlags<...>" for flags, and compares it with the type's name. This is needed because the module enumerations live in a Q_NAMESPACE, but a `using namespace` lets Q_PROPERTY spell them unqualified, and then QMetaProperty doesn't recognise them. Since the helper is local, other generic code would have to copy it. So I'm moving it into the header as iEnumeratorOf, next to the other i-prefixed helpers, and switching the callers in KindOf and ValueText to it. The header needs QMetaEnum and QMetaProperty. The enumeration comment should point readers to it.

While in that file, I'm also replacing the IntegerRange switch with a table lookup. The test should take a demo component whose Shape property isn't isEnumType and check that it resolves to TDemoShape. It should check that Options resolves to the flag TDemoOption. And it should check that a non-enum property like MarkSize gives an invalid QMetaEnum.